The play mode and speed menus hold their own values in their checkmarks, and the rest of the program reads those checks back. Nothing announces a change, and a click on an already-checked entry toggles its check. I want the play mode and speed owners to hold the value and report changes, with the menus only displaying it.

Today `RadioMenu::check` ticks one entry, unticks the rest and sets the toolbar icon. `firstChecked` and `lastChecked` scan the actions to read the value back. `PlayMode::get_play_mode` returns `firstChecked(Normal)`. `PlaySpeed::checkedIndex` returns `lastChecked(-1)`, and `applyToOpenMovie` feeds that back into `bai_Click`. The widget is the only store of the value. The two owners even read it differently, lowest versus highest checked entry, so any state with several ticks is ambiguous. Qt also flips a checkable action's check before `triggered` fires. I want the menu to be a view: a `show(int)` that records the shown index, out of range becoming -1 with every entry unticked and the icon left alone. The trigger handler re-shows the recorded index to undo Qt's toggle, then emits `picked`.

Each owner keeps a `checked_` and emits `changed` only when it differs, and that signal is connected to `show`. PlaySpeed still calls `SetRate` on a repeated pick, so a newly opened movie gets the rate. The headers need `checked_`, `changed` and a `kCount`. Callers of the removed getters need a look. Tests should cover these cases:
- Clicking a ticked entry keeps it ticked.
- `changed` fires once per real change.
- A repeated speed pick still sets the rate.
- An out-of-range index clears the ticks but keeps the icon.